TIFF pages with partly transparent pixels come out darker than they should over white paper. Semi-transparent colours are weighted by alpha twice, so anti-aliased edges and faded areas get muddy. Transparent parts should show as if laid on white paper, with colours kept true.

In PageData the raster that comes back from the reader holds packed pixels. For each one I take TIFFGetA and the three colour channels and blend over white with (c·a + 255·(255−a))/255. The comment I am adding says the reader already multiplies unassociated alpha in as it reads, so the colours are premultiplied. Multiplying by a again darkens any pixel whose alpha is between 0 and 255 and whose colour is not black. Fully opaque and fully transparent pixels happen to come out right, which is probably why nobody noticed. The fix is to add only the paper's share: c + (255 − a). I clamp with std::min to 255u because a file can hold a colour above its alpha, and the unsigned sum would otherwise wrap when it is narrowed to char.

I also need to update the comment so the premultiplied assumption is written down. A test should pin down a half-transparent pixel. For example, one with alpha about 128 whose stored premultiplied red is about 128 should come out over white with red near 255 and green and blue near 127, not with red near 191. Fully transparent should give white, and fully opaque should give the colour unchanged.